New texts, multi-line texts and attribute definitions ignore the current text style ($TEXTSTYLE). Only the interactive TEXT command sets a style. Texts added through the object model or by other means land in Standard whatever style is current. They should take the current style. With Standard current, they should name no style, so files written before keep their bytes.

Today applyCurrentProperties gives a new entity the current layer, colour and linetype, but nothing about text style. TextCommand works around this on its own. It reads the variable "TEXTSTYLE", looks the style up with tableEntry to get a fixed height (group 40), and stamps that name onto the text. Every other path, such as AddText, AddMText or a plain add("ATTDEF"), leaves group 7 empty. So I'll make the style one more current property, applied only to Text, MText and AttDef. I'll look it up through a new currentTextStyle() that resolves $TEXTSTYLE, defaulting to STANDARD, in the STYLE table. That gives the table's spelling rather than the variable's, so "hz" is stored as "HZ". If the entry is missing, or it is Standard in any case, I set nothing, so older output stays byte-for-byte the same.

MText needs its own setStyleName, since it isn't a TextBase. EntityRef::SetStyleName can then use it instead of writing group 7 by hand. TextCommand should call currentTextStyle() for the height. It keeps naming the style even when it is Standard, by writing back t.styleName(). A test should check every entity kind with the current style spelled "Standard", "STANDARD" and "hz". It should cover the typed TEXT command, and it should check that the style survives a save in both R12 and 2000.